In the 3D view, the walls between the eye and the floor are cut away only when the project holds a room plan. A project built on a built-in model's room keeps every wall standing, so the room's inside stays hidden behind the near walls. Also, blind spots on a wall that is cut away are still filled at full height and float above the cut. The cutaway should work for a built-in model's room as well, both in the view and in the start view. Blind spots on a cut wall should stop at the skirting like the wall itself.

At present the scene source in CKMV3DView asks FindRoomPlan for a plan and only cuts walls if it gets one. WallsToCut, CWallCutaway and LiesOnCutWall all take a CRoomPlan, and the code guards each step with m_roomPlan, and only the WallsToCut step also with !m_bAllWalls. RecutWalls repeats the same guard. A built-in model's room has walls but no CRoomPlan, so nothing on that path can cut them. DrawBlindSpots takes no cut test at all, so its fills ignore the cutaway.

I'll make the cutaway work on a plain list of wall feet and not on a plan. FindRoomWalls gives that list for either kind of room, and the view keeps it in a new m_roomWalls member. When all walls are shown, or there is no room, the list is empty, so the optionals and guards go away. I expect WallsToCut over no walls to give an empty vector, and a CWallCutaway over no walls to do nothing. Then RecutWalls only needs to compare with m_cutWalls. I need to check both of those expectations. I considered faking a CRoomPlan for the model rooms, but a plan carries more than walls and would be misleading. m_roomPlan stays, because the framing and later drawing still use it.

The same lambda goes to both DrawProjectScene and DrawBlindSpots, so both clip against the same walls. DrawBlindSpots gets a parameter of type CShadowLayer::CCutTest. The start-view setup changes the same way, capturing the walls by value. The existing tests now pass PlanWalls(plan) to WallsToCut and CWallCutaway. A new test should show that a built-in model's room gets its near walls cut, and that blind spots on a cut wall reach no higher than kSkirtingHeight.